When an object read from an archive is destroyed while the archive is still in use, its object number still points at the freed memory. A later reference to that number hands back a dangling pointer, and a new object allocated at the same address is taken for the old one. A reference to a destroyed object should read as null instead.

Right now DB_Archive numbers objects in RegisterObject. It keeps two maps, m_objectsById and m_idsByObject, and clears them only in ResetTables. Nothing tells an archive that an object it numbered has gone away. Say a reader refuses an object of the wrong class, deletes it and reads on. A later ReadObjectRef with that number then returns the freed pointer. Writing has the matching problem: a fresh object at a reused address is matched in m_idsByObject and gets written as a reference to the old one.

The archive can't poll for this, so the object has to report its own destruction. I'll give CPersistentObjBase an out-of-line destructor that calls a static ForgetDestroyedObject. That function walks a thread_local list of the archives that currently hold numbered objects and erases the object from both maps in each of them. That matches the "this thread" scope of the new declaration. An archive adds itself to the list lazily in RegisterObject, and it leaves the list in ResetTables and in its destructor. A bool member keeps the add and remove idempotent, so an archive with nothing numbered costs destroyed objects nothing. The null entry at id 0 is never erased, because the destructor only ever passes real objects. The copy constructor calls ResetTables, and a new archive starts unlisted, so a copy is probably never listed by mistake. The test pins down one case: a ReadSharedObject result is deleted, and a following ReadObjectRef of its number returns nullptr.